The stream report gives no way to tell how many buffer switches began after the kernel's block count had already passed the block they were for. In those cases the host reads an input half that the kernel is already writing again. Today such blocks only show up indirectly, through the demo's loopback comparison of frames or through slips. I want the host to count these late switches itself, across driver re-creations, and report the figure in the stream report and its JSON as `lateSwitches`, so a late host can be seen directly.

Today `onBufferSwitch` loads the kernel's `asioBlockCount` into `startCount` when `info` is present, but it only uses that for boundary and latency bookkeeping. Nothing records whether the switch came too late for its block. `StreamReport` has latency and unmatched counters but no late figure, and `report()` has nothing to copy. The other evidence of lateness lives elsewhere: the demo's loopback check counts differing blocks inside a run of equal frames, and the driver counts some late blocks as user slips. That evidence is indirect, and with this work it is probably being narrowed: the driver test now expects 3 slips instead of 5, and the demo's late-block allowances go away. So the host needs its own count.

The measure I can get cheaply is this. The driver makes one switch per block, including the catch-up blocks, so the kernel's count at a switch's start minus the number of switches before it is constant while the host keeps up. A late switch sits above that constant by the blocks it is behind. I can't know the constant in absolute terms, and the first switch of a run may itself be late. So the on-time offset has to be the smallest one seen in the run, not the first one. That rules out a running comparison against the first offset or a single stored minimum. When a smaller offset turns up later, switches already seen have to be reclassified as late. A small array of counts per offset, relative to the run's first offset, handles that. The total is everything in the buckets above the lowest non-empty one.

For the bounds, I anchor the first offset at index `kBelow` (16) in an array of `kSpan` (64) and clamp on both sides. An offset more than 16 below the first lands in bucket 0, and anything far above shares the last bucket. Both are still counted correctly as on time or late as long as the lowest bucket really is the on-time one. I compute the offset with unsigned subtraction and cast it to signed, which is fine because the count runs ahead of the switches. In `onBufferSwitch` I call `add` after the index check and only when `info` is present. I pass `blocks_`, which is probably still the number of switches before this one at that point; I need to confirm where it is incremented.

A re-creation in `createDriver` starts a new run, since the count-to-switch relation resets there. It already clears `lastSwitch_` for the same reason. `restart` folds the current run's late count into a running total and clears the buckets, and `total` adds the live run. The header needs `<array>`, the new field in `StreamReport`, the key in `toJson` and in its documenting comment.

The test should drive a run whose first switch is one block late, followed by on-time switches, a two-block lag and its catch-up switches, and check that exactly the late ones count. That includes the first switch, which is reclassified once the smaller offset appears. Then it should restart with a fresh switch counter and check that a new run's late switches add onto the earlier total.